The editor's main window appears late at startup. It builds all of its controls first, and only then asks to be shown, so the window manager's framing and placement happen afterwards. The window should be mapped sooner and should end up looking exactly the same as it does now.

Today the constructor calls buildLayout and FormCreate, and main calls show() only after all of that. FormCreate is also where the window gets maximised and titled. The window manager therefore starts framing and placing the window only once everything is built. I want the constructor to be able to ask for mapping up front. For that, the size, centring, maximised state, title and font have to be set before any building, so they move out of buildLayout and FormCreate. A startup mode parameter is better than a separate flag, because tests and other callers can keep the default Hidden path and show the window themselves. I'd also drop the fontconfig thread in main, though whether it still helps needs a look.

A window that is already shown brings edge cases. resizeEvent will fire while Panel2 is still null, so it needs a guard, and once building is done Panel2 has to be set to rect(). Children created after their window is shown stay hidden until shown themselves. I'll show the direct children, except those that were explicitly hidden or are windows. A test should build a MapFirst window and compare each named child's visibility and geometry, and the window size and focus, against a window built the default way.